The concurrent-decode failure test insists that a decoder failure appears at one exact wait: the size wait before any size, and the row wait afterwards. That depends on thread timing. It should only require that a reader walking through the size and then the rows gets the JPEG error.

The test loops over rowsBeforeFailing values of -1, 4 and height. For -1 it expects awaitSize itself to throw "JPEG error #31". For the others it asserts that awaitSize returns true and that awaitRows(height) throws. The decoding runs on another thread, so by the time the test calls awaitSize the failure may already be recorded. If awaitSize reports a recorded failure even after the size was told, which I believe it probably does, the ASSERT_TRUE branch breaks under some schedules. So the test pins a timing rather than a contract. Checking for that still needs a look at the wait code.

I'd rather not change the decoder to hide a failure until the rows are asked for. Surfacing it early is reasonable. Instead, the test should behave like a real reader: wait for the size and, if there is one, wait for all rows. The whole sequence then runs inside one test::failureOf, and the message must be "JPEG error #31" in every case. If awaitSize ever returned false for a failed decode, the sequence would finish without an error and the test would catch that too. The name should change to say the failure reaches the reader, not every wait.